The skinned scroll bar has two rendering gaps. First, it always reports itself as opaque, even when the skin's track bitmap for its orientation has transparent pixels. The parent then skips painting behind it, and the see-through edges of the track show garbage. Whether the bar is opaque should depend on the track texture for its current kind, and it should be re-checked when the kind changes. Second, a part lit up by hovering stays hot after the mouse leaves the bar. Leaving should clear the hover highlight, except while a part is pressed and being dragged.

Today the bar seems to carry csOpaque in its ControlStyle no matter what the skin supplies. Vertical and horizontal bars use different track textures, such as ScrollBox.Textures.Vert.Background. A skin may give one of these an alpha channel and leave the other solid. So the opaque flag has to follow the track texture for the current Kind, not a fixed default. It must also be recomputed in SetKind, because switching orientation swaps which texture is painted. I need to check where the style is resolved so I can do the check once the texture is known. That is probably when the bar gets its parent or style, and again on a kind change. The check should look at whether any pixel of the track bitmap has alpha below full.

The obvious shortcut is to drop csOpaque for every skinned bar. That would make the parent erase behind solid bars for nothing and could bring back flicker. Keying it to the actual texture keeps solid bars cheap.

For hover, the subclass tracks HotPart separately from PressedPart. MouseLeave probably never resets HotPart, so whatever part was last hovered stays highlighted. The fix clears HotPart to sbpNone on leave, but only when nothing is pressed. During a thumb drag the mouse can leave the bar while capture holds, and the thumb must keep its hot look until the button comes up. Clearing it there would make the thumb flicker between states mid-drag.

The tests should cover both. For transparency, the test patches the vertical background item with a 15×15 picture whose column x == 0 is fully transparent, then builds a bar. It checks that the bar is opaque at the default kind, turns non-opaque after SetKind(sbVertical), and turns opaque again after switching back to horizontal. That pins down that the decision is per kind and re-evaluated on each change. For hover, the existing drag test gains a mouse move over the line-up arrow, which should make HotPart sbpLineUp, then MouseLeave, which should reset it to sbpNone. After the button goes down on the thumb, MouseLeave should leave HotPart at sbpThumbnail.